Our reader assumes every input WAV file uses the canonical 44-byte header and that audio begins at byte 44. Files from recorders and editors often don't. They may put JUNK, bext, iXML or LIST chunks first, use an 18- or 40-byte fmt chunk, place data before fmt, write unknown sizes when streaming to a pipe, or be RF64. We read these wrongly or play header bytes as audio. Each such file should load the same header and samples as its canonical equivalent. Malformed or oversized files should be refused cleanly, and large metadata chunks must not be read into memory.

Today the header comes from `parseWaveHeader`, which reads fixed offsets in the first 44 bytes. `loadSamples` then opens the file and reads from `waveHeaderSizeInBytes`, clamped to `dataSize`. That works only for the canonical layout. A JUNK chunk in front shifts every field, so fmt is read from the wrong bytes and the "audio" begins inside metadata. A 0xFFFFFFFF data size from a streaming writer, or an RF64 file, puts a meaningless value into `dataSize`.

My plan is to walk the chunks when a file is RIFF or RF64 WAVE but not canonical. A canonical file, or one that isn't RIFF/WAVE at all, keeps the fixed offsets, so `parseWaveHeader` stays as it is. `WaveHeaderInfo` gains a `dataOffset` that defaults to 44. `loadSamples` reads from that offset instead of the constant. The walk must never read chunk bodies before the audio, because a bext or LIST chunk can be megabytes. So rather than slurping the file into a buffer, I add a small `ByteSource` interface with `size` and `readAt`. It has a memory implementation for tests and a file-backed path through `FileHandle`, which needs a new `fileSize` on both platforms. I also give `loadSamples` a `FileHandle` overload so one open handle can serve the header and the samples. The string overload becomes a thin wrapper around it.

The edge cases are what make this work. Odd-sized chunks carry a pad byte. An fmt chunk shorter than 16 bytes is skipped in favour of a later real one. An extensible fmt whose sub-format is PCM should read as format tag 1, while other sub-formats keep 0xFFFE. With 0xFFFFFFFF sizes, data runs to the end of the file and trailing bytes that don't make a whole frame are dropped. RF64 takes its data size from ds64. Anything that can't fit the int32 `dataSize`, such as a declared size near 2^32 or an RF64 of 2 GiB or beyond 4 GiB, must come out so that `checkWaveHeader` reports `TooLarge`. When the walk can't make sense of the file, it falls back to the fixed-offset reading and lets the existing checks reject it. That covers a chunk running past the end, a missing data chunk, a truncated chunk header, or thousands of empty chunks, which probably calls for a cap on chunks visited. In that case the result should equal `parseWaveHeader` of the same bytes with `dataOffset` 44. The fields are still carried through unvalidated apart from channels, bits and rate, as the header comment says, and that comment needs updating.

Other callers of `readWaveHeader` and `loadSamples` probably still assume offset 44 somewhere. The clipped-output writer and any code that copies the input header need a look, because output built from a walked header should match what the canonical twin produces.

For tests, I build RIFF files chunk by chunk with a helper that pads odd bodies. Each layout is loaded through the real file path and compared with a canonical twin: header fields, samples, and the `clippedWavHeader` bytes. The twin uses an odd byte rate so the test shows the value is copied and not recomputed. A separate case pins that a float extensible sub-format keeps its tag. A table of hostile inputs states which ones fall back to fixed offsets and which `checkWaveHeader` result each yields.

Finally, a counting source wraps an 8 MiB LIST chunk before fmt and a 3 MiB id3 chunk before data. It asserts that the header and `dataOffset` come out right while fewer than 200 bytes are read, which proves the bodies are skipped rather than read.